In the configuration manager window, Escape does nothing and Tab goes through Submit and Unload before any page's controls. The window should behave like a normal dialog: Escape acts as Unload, and Tab visits the page controls first and the two buttons last.

The window's constructor wires cmdSubmit and cmdUnload to act on press: Submit calls m_manager.Submit() and Unload closes the window. Nothing handles Escape. In frmConfigMan::Show the config pages are created and added after the buttons. Qt's default tab chain follows creation order, so focus reaches the buttons before it reaches any page field. That is backwards for a form you fill in and then submit.

I'll use the shared helpers that the other windows are adopting. UseDialogKeys(this, cmdUnload) gives Escape the same effect as pressing Unload, which is just close(). Because it goes through the Unload button, it stays in step with that button if the button's behaviour ever changes. After the pages are added in Show, PutLastInTabOrder({cmdSubmit, cmdUnload}) moves the buttons to the end of the chain. I do this after every page exists, so pages added late are covered too. Show may run more than once; a page that fails to load is skipped by ignoringErrors. The reorder probably does no harm when repeated, but I still need to confirm that. A test should check that Escape closes the window and that Tab from the first page control reaches Submit only after the page fields.